The fuzz seed builders for PNG, JPEG and TIFF in this file do not match the project's formatter output. The `kinds` tables have irregular column padding, and the nested ternary that picks the JPEG scan layout is crammed onto two lines with odd alignment. Any run of the formatter rewrites these spots, which adds unrelated noise to later changes and can fail a format check. The file should be brought into formatter-conforming layout with no change in behaviour or in the seeds produced.

These three seed functions are correct as they stand but are laid out in a way the formatter would rewrite. In `PngSeeds`, one entry in the aligned `kinds` table has an extra space before the next initializer, so its columns are off by one. In `JpegSeeds`, `f.scans` is set by a chained conditional on `kind` (2 gives progressive, 3 gives perComponent, anything else gives single), and it is split mid-chain with a deep hanging indent. In `TiffSeeds`, six `Kind` entries are packed four and two per line without column alignment.

My plan is to adopt what the formatter produces and not invent a layout of my own. Otherwise the next person who touches the file gets these hunks mixed into their change. For the ternary, the formatter puts each condition-and-result pair on its own line with the `?` aligned. That makes the three-way mapping easy to read, so I keep the nested conditional and do not rewrite it as a switch or lambda, which would be a real code change. For the TIFF table, the formatter splits the six entries three per line with padded columns, matching the aligned style of the PNG table.

Nothing semantic changes. The entry order, every field value, and the mapping from `kind` to the `Scans` values all stay identical, so the seed files and the FuzzSeed vectors are the same. There is nothing new for a test to check beyond the existing fuzz and seed tests still building and passing, plus the format check coming back clean on this file. I should still look at whether other files are out of format in the same way.